The background image dialog still shows English text when the program runs in another language. Its title, the "Print" checkbox and the file chooser's title are hard-coded, so they skip the translation catalog. The same title also serves as a caption and as an action name elsewhere. These strings should go through translation like the rest of the interface, so that translators can pick them up and users see one consistent language.

Today BackgroundDialog passes plain literals to wxWidgets. The dialog caption is "Background Image", the print checkbox is labelled "Print", and OnBrowse opens a wxFileDialog titled "Choose a Background Image". Because none of them go through `_()`, the extractor never collects them and nothing translates them at run time. The fix is to wrap each of them in `_()`, the same way other dialogs such as the level manager already wrap their captions. The dialog's constructor initializer then gets too long, so I split it over two lines. I also include the text-mark header here. The matching caption constant in the shared header becomes `TrMark("Background Image")` and the Transaction name in MainFrame gets marked as well, so the catalog holds one entry and all three uses stay in step.

Some strings in this file are still literal: "Picture:", "Lock", and the PNG/JPEG filter string. That filter is a description with patterns, like the CSV filter that MainFrame now translates, so it probably needs the same treatment. I should check whether it is left alone on purpose or still to be done. Wrapping the caption and label strings with `_()` does not change behaviour in the English locale. A test should confirm that the dialog strings show up in the extracted catalog. It should also confirm that, with a translated catalog loaded, the dialog title, the checkbox label and the chooser title come out translated.